When the data folder cannot be flushed after a new log is created, the save failure message only says "cannot flush" with a generic fsync error. It should name the folder flush and give the real system error, so users and support can tell what went wrong.

Today save() builds its distrust message in one of two ways. If the statements succeed but the VFS reports a failed sync, it uses "cannot flush: " plus sqlite3_errstr(SQLITE_IOERR_FSYNC). Otherwise it uses failureText() from SQLite's extended error code. sync() uses the same kind of generic "cannot flush" text. When the folder flush for a new log fails, the VFS probably has the errno from that failure in folderFlushErrno(), but none of these messages use it. The log then hides both the cause and the errno.

I'll put the wording in one place, a flushFailure() helper that both save() and sync() call. When folderFlushErrno() is set, it says "cannot flush the data folder for its log: " followed by strerror(err). Otherwise it keeps the old fsync text. In save(), a recorded folder errno should win over failureText() even when ok is false, because SQLite's own error code would be less specific. The test should pin the exact message, including "Input/output error" and the "saved again since (1 value had waited)" tail, not just a prefix.